The receive splitter holds back ambiguous text for three bounds: the write gap, the quiet time and the stall bound. It should decide exactly when each pause runs out, not a millisecond before or after. Text arriving just short of a bound must still count as the same write. A timer settle just short of it must keep the text back. At the bound itself, the held text is decided. Nothing currently pins these edges down, so an off-by-one in a comparison or in the reported deadline could slip through and split or merge lines wrongly.

ReceiveSplitter takes text through Receive with a timestamp, keeps back whatever it cannot classify yet, reports when it next wants to decide through Deadline, and resolves held text through Settle, which the window's timer calls. There are three bounds it can wait on. WriteGap is the end of a write, where an open token might still grow into a monster name. QuietTime covers a cut marker that might still begin a status line. StallBound covers a status line that has begun and is waiting for its rest. The existing tests cover how text splits, but as far as I can tell none checks the exact millisecond at which each bound flips. The comparisons in Settle and Receive, and the arithmetic behind Deadline, still need a look to confirm whether they use strict or inclusive tests consistently.

The edge I want is that each bound decides at its pause exactly. I'll check it from three directions. Deadline must report exactly start plus the bound. A Settle one millisecond short must leave the pane unchanged and HoldsText still true. Text arriving one millisecond short must join the held text as the same write. At the bound, both a Receive and a Settle at the reported deadline must decide the held text the same way. This matters because the window drives Settle from Deadline. If Deadline said one thing and Settle tested another, the timer could fire and do nothing, or the splitter could resolve early.

I'll express this as a parameterized table, like the existing SplitCase suite, rather than three hand-written tests. The three bounds share the same shape: held text, a bound, following text, and the pane text expected within the bound and at it. Each case gets a name so failures read clearly. A small PaneText helper joins the recorded lines with "/" so one string comparison covers the whole pane.

For the inputs, the WriteGap case holds "Hp 30 " followed by Status and "0,0Ra", then "t|\r\n". Within the gap, the pane shows only "Hp 30 ". At the gap, the held part comes through as ordinary text, giving "Hp 30 0,0Rat|". The QuietTime case holds a trailing "|4" that might start a status line. The StallBound case holds a partial status line "|4|12:00|1,2". In both, the pane within the bound stays at "Hp 30 ", and at the bound the full "|4|12:00|1,2,0|9|0|0|0|" appears as text. The start time is a default-constructed TimePoint, so the bound's arithmetic is the only thing in play.

If any case fails, the fix belongs in the splitter's time comparisons or in how Deadline is computed, and it must keep Deadline and Settle agreeing. The third block, which settles at the reported deadline and then receives at start plus the bound, should give the same pane text as receiving at the bound directly. That is what shows the two agree.